After "@PREV DPR" changes the window size, text placement is computed for the new window size, but the running game may still draw onto a back buffer of another size, for example 257 × 257. Text should then land where the window's layout stretches onto the actual back buffer. It should also stay correct after switching between windowed and full screen.

Today the "@PREV DPR 480.9 1024 3.5 -2" test checks text placement only by checking that TextPlace(128, 64) gives "243 118". That is the position in the layout of the new 480-wide window, shifted by the offset and cut to whole pixels. It never states which back buffer that layout is drawn on. That worked while the two always matched. Once the layer's back buffer can differ from the window, as after a mode switch or while the game is still running on its old buffer, the result depends on a size the test leaves unpinned.

So I'll make the test set the layer's back buffer explicitly with a helper from screen_layer.h. The helper is probably new there, and its header needs including. At 481 × 481 the answer stays "243 118". At 257 × 257 the 481-wide layout should stretch onto it and give "129 63", meaning 243·257/481 and 118·257/481, truncated. That pins down both the scaling and the truncation. An end-to-end test for the full-screen toggle covers the same idea with real back buffers.